When importing a text file template, the file dialog acts like a save dialog. It says "Import" on the button, but the user can type a name for a file that does not exist. Importing should only accept a file that already exists. Exporting should still allow a new file name.

The CTextFileNamePath constructor takes an exporting flag, but it uses that flag only for the Accept button label. Every other setting is the same for both uses. It always sets QFileDialog::AcceptSave and QFileDialog::AnyFile. So on import the dialog lets the user enter any name, including one that is not on disk, and the failure only shows up later when the caller tries to read that file. I want the dialog to rule this out before it closes.

The flag is already there, so I will branch on it. Export keeps AcceptSave with AnyFile. Import uses AcceptOpen with ExistingFile. DontConfirmOverwrite still matters for export, and it does no harm on import. The name filter and the "*.txt" preselection stay as they are for both. Callers may need a look to confirm they pass the right value for exporting. A test should check that import refuses a name that does not exist and that export still accepts a new one.